Resource-tree and archive name matching in the resource index uses the C library's case-insensitive comparisons. Their result depends on the user's locale. Under a Latin-1 locale, two distinct high bytes of the game's code page can count as the same letter, and a Turkish locale treats "I" and "i" differently. So whether a folder is reused, or an archive entry is found, can vary from one machine to another. Names from the game's files should match by ASCII case folding only, the same way everywhere. They should also match the way the rest of the studio now compares them.

Right now AddResourceFolder looks for an existing child by calling strncasecmp on child->szName against the requested name, limited to kResourceNameSize - 1 characters. LoadArchiveTexture finds its archive entry by calling strcasecmp on file.pszName against the path. Both of these fold case according to the current C locale. The tree builder class already does its own thing: its private Folded helper cuts the name to 259 characters, stops at a zero byte and lowers only A–Z. The comment on that helper says it mimics strncasecmp. On a non-C locale that claim is not quite true. The slow path and the indexed path can then disagree about whether a folder already exists, and the builder could create a duplicate that the other path would have reused.

The platform layer now has equalIgnoringCase and caseFoldKey. Both are ASCII-only, and the header says names from the game's files are compared this way. I want one notion of a node's key that both folder lookups use. So I'll move Folded out of the class as a free NodeKey in the anonymous area, next to AfterLastSeparator. It keeps the same truncation: the first kResourceNameSize - 1 characters, then cut at the first zero byte, then caseFoldKey for the folding. AddResourceFolder computes the key of the requested name once. It compares that against NodeKey(child->szName) for each child, which replaces the strncasecmp call. Folder, Index and Append in the builder switch from Folded to NodeKey. The archive lookup becomes platform::equalIgnoringCase(file.pszName, path). With every strings.h call gone, the include goes too.

I could have kept strncasecmp and forced the C locale, or written a bounded ASCII compare inline in AddResourceFolder. Either way there would still be two implementations that are supposed to agree, and the previous helper's comment shows that kind of agreement drifting. Building a key costs a string allocation for each child in the linear path. That is acceptable, because the builder path is the hot one and it already builds keys.

Edge cases come from the truncation. A name longer than 259 characters must match a node whose stored name is those 259 characters. An embedded zero in a std::string name must end the key the same way it ends a C string. szName itself is a fixed buffer of kResourceNameSize, so constructing a string_view from it relies on that buffer being zero-terminated. I should check that LinkNewChild always terminates it, because the old strncasecmp call was bounded and never needed that guarantee. Bytes above 0x7F must compare only by exact value.

Tests should cover several things. AddResourceFolder and the builder's Folder should return the same existing child for mixed-case ASCII names. Names that differ only in 0xDC versus 0xFC should produce two separate folders, even with a Latin-1 locale set. A Turkish locale should not stop "I" and "i" from matching. The over-length and embedded-zero cases should find the same node. An archive entry whose name differs from the path only in ASCII case should still load its texture.